The world reports its population to the faces through a callback that fires in the middle of its work: once after seeding, again at the end of a new world (so 20 arrives twice), after every death and division inside a tick, and after a world file is loaded. The faces get nudged mid-tick when they only need the population afterwards. Instead, the world should say nothing during a tick and keep a readable record of what the last tick did to the beast table (its deaths and divisions, in order), while the faces read the count afterwards. The tests should check that record.

Today TWorld carries a std::function set through SetShowCount, and ShowCount passes it CountBeasts(). SeedBeasts calls it once at the end, NewWorld calls it again, KillBeast calls it after shifting the later slots down, and a division calls it too. The tests here record those calls with a TCountLog attached to the world. That is how SeedBeastsDrawsXThenYThenHeadingForEachSlot expects {20}, how RemoveFromFive expects {4}, and how the ShowCount suite checks that the counts step by exactly ±1 across a long run.

The problem is the direction of the flow. The world pushes into whatever is listening while the tick is still running, so a face can be handed a count in the middle of a tick. The lineage is fed in the same way. I want the world to keep a record of the deaths and divisions its last StepWorld made, in order, and to clear that record when the next tick begins. The faces then read CountBeasts after the tick, and TRun::Step can hand the record to the lineage once the tick has finished. I could keep the callback and only call it at the end of a tick, but then nobody can see the order of the changes inside the tick, and the lineage needs that order. A record covers both needs, so the callback and ShowCount go away, along with the functional include.

The edge cases follow from what each operation means. Seeding is neither a death nor a division, so after ClearBeasts and SeedBeasts the record is empty. ClearBeasts empties it, so a new world also leaves it empty, and the old doubled 20 is gone. A KillBeast or DivideBeast done by hand between ticks leaves exactly that one change in the record. The world-file apply test only checked that loading reported the count. With no callback it has nothing left to assert, so it goes, and the faces will read the count after loading instead.

In this file, every TCountLog and Attach disappears. The seeding test now asserts that the record is empty. The parameterised seeding test drops its count log and keeps its CountBeasts() == 20 check. The removal tests compare the test helper Populations(World), which turns each event's stored count into the population after that event (minus one for a death, plus one for a division), against {4} and {0}. That helper lives in the shared test header and replaces TCountLog there. The tick tests and the new-world test change in the same way. All three ShowCount tests are deleted. The one about running without a callback has no meaning any more. The ±1 stepping check over a long run leaves with the suite, and I should look at whether the tick tests cover something like it, such as an empty record on every tick before starvation.

What the tests have to pin down: seeding adds nothing to the record. One removal gives exactly one entry, whose population is one below the count before it, whether the removed slot is first, in the middle or last. Removing the only beast gives {0}. A division during a tick gives {2}, and a tick with no event leaves the record empty.

I also need to check the other places that call ShowCount, such as the run and file-apply code and the faces, so that they read CountBeasts after a tick or load. The KeepLineage comment has to change too: hand-made changes still reach the lineage at once, but a tick's changes reach it from the record afterwards.